When the tunnel reconnects, when its device fails and is rebuilt, or while a held Stop waits for a reconnect, nothing stops traffic from leaving by the uplink. A user's kill-switch option and the gateway's EnforceStoneWall setting have no effect. Routes of ours that someone else deletes stay gone, and local subnets that change under a running tunnel are only picked up on a restart. There is also no way to let a network manager apply the device's addresses, routes and DNS. A full tunnel must block leaks across all of these gaps, and the status must say whether it does.

Today `Start` either reuses the applied network on a reconnect, refreshing the local subnets, or calls `restoreLocked()`, clears leftovers and builds a new device and `TunnelNetwork`. `dropNetwork` and a plain `Stop` both call `restoreLocked()`, which reverts DNS, drops the network and closes the device. So between a dropped device and the next Start, the routes are gone and packets follow the main table out of the uplink. Nothing in the channel blocks them. `statusLines` does not report it either way.

I want a nftables-based kill switch owned by the channel that outlives the network it guards. `restoreLocked` gets a `keepKillSwitch` flag. `dropNetwork` and the rebuild at the top of `Start` pass true, and a plain `Stop` and `restore()` remove it. A held `Stop` returns early even when `m_applied` is already gone, because a device that failed still needs its kill switch kept for the reconnect. The alternative of re-adding the kill switch after each rebuild leaves exactly the window I am trying to close.

`updateKillSwitch` decides per Start. The switch is wanted if the user's `NetworkOptions` ask for it or the gateway sends `EnforceStoneWall`. It only goes in for a full tunnel, which means `TunnelNetwork` has to expose `fullTunnel()` and compute it outside the allow-other-family branch. For a split tunnel, traffic outside it is meant to leave by the uplink, so I remove any existing switch, log why, and remember `m_killSwitchSplit` for the status. The rules carry the slot, the device name, the mark and mask, and `aroundTunnel()` as allowed subnets. Rules equal to the active ones are not reapplied. If applying fails on a fresh build, I take the new network back with `restoreLocked(true)` and rethrow, so an earlier kill switch stays as it was. On the reconnect path I clear `m_running` and throw a `PlatformException`. The leftover sweep also removes kill-switch tables of dead runs. It is wrapped in a try and only logs, because a machine without nftables has none.

The handoff mode lets another program, probably NetworkManager, take the device name and description. `Start` then opens and configures the TUN device, calls the callback and stops there. It leaves `network` null and skips the leftover sweep. Everything that touched `m_applied->network` must now tolerate null: the refresh on reconnect, `restoreLocked`'s log line and `statusLines`, which says routing and DNS are handed over. `updateKillSwitch` and `policySlot` still dereference the network. Whether a handed-over network can reach them needs a look before I rely on it.

For the session's network watch I add `followNetwork(subnets, restoreRoutes)`. It refreshes the throw routes and puts back deleted routes through `restoreMissing()`, logging rather than throwing. I also add `enforceRouteTable()`, recorded from the last Start, plus `killSwitchOn()` and `policySlot()` as locked accessors. The header needs `KillSwitch.h`, the new members and the callback type, and its comment should warn that the callback runs under the channel's lock.

Tests should pin down several cases:
- The kill switch is in place after a full-tunnel Start with the option or `EnforceStoneWall`, and it survives `dropNetwork` and a held `Stop`.
- A plain `Stop` removes it.
- A split tunnel gets none, and the status says the tunnel is split.
- A failed kill-switch apply leaves a previous switch untouched.
- A repeated Start with identical rules does not reapply.
- Handoff mode calls the callback with the device name and reports routing as handed over.
- Leftover tables from another slot are removed, and a missing nftables only logs.